Timers 4 to 7 start running as soon as the controls are built, so they poll the line before the first load and while the first-start question is still open. They should start only once the window has finished loading, so the first poll comes after the first load.

Right now BuildControls creates Timer4, Timer5, Timer6 and Timer7 through MakeTimer with the last argument true, so they are probably already ticking when BuildControls returns. Form_Load runs after that and can be held up by the first-start question. Until it finishes, these timers fire against a port and state that have not seen a load yet. With the virtual receiver that will soon show its tuned frequency in the port line, an early poll would show stale or misleading output.

I will create all four timers stopped, with a short comment saying the load starts them. At the end of a successful Form_Load, after sent1 has pushed the first position, I will start them in a loop. I prefer this to a guard flag inside each timeout handler because the timers are simply not running until the load is done. Timer2 and Timer3 stay as they are. The early-return paths in Form_Load will leave the timers stopped. I still need to check that no other code expects them to be running before the load. A test should show that none of the four timers is active after BuildControls, and that all four are active after Form_Load returns true.